When a visible merge setup item has no source table name, or only whitespace, the database definition writer still goes ahead and describes a table for it. It should instead stop with a clear error that names the item, and leave no output file behind.

Right now Definition walks the project's items and skips the hidden ones. For every other item it opens a Table element whose TargetTableName is item.SourceTableName(), connects the source if it isn't connected, and goes on to describe the columns. The table name is also what the catalogue is asked with when deciding whether a column is required. If it is empty, that lookup probably isn't narrowed to one table at all, so the answers could come from any table. The result is wrong output that looks plausible, with no error.

I'll check the trimmed name right after the Hidden() skip and throw ERVNonFatalError with a message naming the item. The check has to come before any XML is written for the item and before the source connection. I throw rather than skip the item because silently leaving out a visible item would be just as misleading. Hidden items with no name are still skipped, since the check comes after that skip. The test should set an empty source table name, confirm the message says the item "names no source table", and confirm the file does not exist afterwards. That last check relies on WriteDefinition not leaving a partial file, which I should verify.